The 16-bit matrix-shaper fast path has two gaps. Its input curves are sampled only every 16 words and interpolated linearly, so steep curves, especially near black, come out slightly wrong, and 65535 only meets the curve's end through an extrapolated last node. It also cannot handle transforms between Lab and an RGB matrix-shaper profile at all, so those miss the fast path. I want each input word to map exactly onto its curve value. I also want Lab-to-RGB and RGB-to-Lab 16-bit transforms to run through the same matrix-shaper, with matching scalar and AVX2 results.

Today WideMatrixShaper keeps each input curve as 4097 nodes plus padding, one node every 16 words. wideMsInput splits the word into a node index and a sixteenth fraction and blends two neighbours. The constructor has to invent the last node by extrapolating, so that word 65535, at fraction 15/16, lands on the curve's end. The AVX2 path does the same thing with two gathers and a multiply-add. On display curves with a sharp foot, the straight line across 16 words misses the curve by more than a 16-bit step. The extrapolated node is a workaround rather than a sample.

The simplest fix that the code already points to is to tabulate every word. That means a 65536-float table per channel, evaluated with evalCurveFloat at wordToUnit(w). Lookup then becomes a plain index with no interpolation, and the AVX2 side becomes a single gather. The extrapolation and the stride constant go away, and every stored value is checked with isfinite as it is built. The cost is about three quarters of a megabyte per shaper. I move `in` to the end of the struct so the matrix, offsets and the smaller output tables stay together at the front. The output side keeps its square-root-spaced tables and interpolation, because there the input is a float, not a word.

Lab is the other half. It cannot be folded into per-channel input curves, because X depends on both L* and a*, and Z on L* and b*. It cannot be folded into the matrix either, because the companding is nonlinear. So I convert Lab words to X/Xn, Y/Yn, Z/Zn with the cube and its linear foot below 6/29, and on output apply the cube root and its foot before packing L*, a* and b* back into version-4 words. The matrix then carries the D50 white and the PCS normalisation. I still need to check that the builder supplies exactly that matrix. In the constructor, a null curve stage means "Lab on that side", and the matching table is simply left unfilled.

For edge cases, a* and b* words span roughly -128 to +127, so fy ± a/500 can drop below 4/29. The foot formula then gives a negative relative XYZ, which the matrix can take without trouble. On output, labF of a negative value stays on the linear branch, and quickSaturateWord clamps all three Lab words. The scalar and AVX2 Lab input must perform the same operations in the same order, dividing by 116, 500 and 200 rather than multiplying by reciprocals, so that both paths give identical words.

Beyond the per-pixel evalPcsMatrixShaper16, the plain and AVX2 line loops gain a LabIn template parameter that swaps in the Lab input stage. I still need to check that the dispatcher selects those instantiations, and how Lab output is routed in the line paths. dupWideMatrixShaper copies the larger struct, so its allocation size also needs a look.

Tests should pin several behaviours:
- Input words 0 and 65535 reproduce the curve's endpoints exactly.
- A steep-foot curve now matches evalCurveFloat at every word.
- Lab white converts to RGB white, and RGB white comes back to L* 100 with neutral a* and b*.
- Values just either side of the 6/29 edge behave continuously.
- Scalar and AVX2 output agree bit for bit on full lines, including tails shorter than eight pixels.